The formula compiler and decoder get token classes wrong. A function call kept as a raw token, when its low five bits mark it as fixed-argument, is still handled as a variable-argument call. Its size and argument handling come out wrong. Reference and name tokens seem to be written with the wrong class bits. In BIFF5, a name token carries two extra bytes. When decoding, the trailing rectangle list of a memory-area sub-expression is not skipped, so later array constants can be read from the wrong place. Written formulas should match the BIFF token layout exactly for BIFF5 and BIFF8.

Right now, whenever the code classifies a raw token it masks it with 0x1F and compares the result to ptgFunc or ptgMemArea. CompileReference and CompileName build the output byte as k * 32 + (token - 0x20). Together these suggest the ptg constants are defined as the reference-class form, with bit 0x20 set. If so, a value masked to five bits can never equal them. CallSize would then always give 4 for raw calls. CompileCall would never set fixed. DecodeTokens would never consume the extra block of a memory-area token, whose count word and rectangles of 8 bytes in BIFF8 or 6 in BIFF5 then stay unread. Also, subtracting 0x20 before adding k * 32 means k's own class contribution is probably one step short. I still need to check how k is derived before I trust that.

The fix is to respect the constants' encoding rather than redefine them, since other code probably relies on their current values. For comparisons, I mask the raw token to its base and then OR in 0x20, so that any class variant (0x01, 0x21, 0x41, 0x61 for a function) maps onto the constant. For writing, I add the token as it is to k * 32 and drop the subtraction. Masking the constant down to five bits at each comparison would also work. But keeping the constant on the right-hand side reads more directly, and it matches how the other ptg comparisons are probably written.

The name token has a separate layout issue. At present, CompileName always writes the index word followed by a zero word, and for BIFF5 it then adds twelve zero bytes. In BIFF5 the token is the index plus twelve reserved bytes. In BIFF8 it is the index plus one reserved word. So the zero word belongs only in the non-BIFF5 branch. The NameX path already branches on Biff5, and I only change its class byte. I should check whether any size estimation elsewhere assumed the old 16 bytes after the opcode for BIFF5 names. If such code exists, it would now be out of step.

Tests should check several things. A raw function token in value, reference and array class is measured at 3 bytes when fixed and 4 when variable, and recompiles to the same bytes. Reference tokens come out with the exact class byte for each requested class. A BIFF5 name token is 15 bytes and a BIFF8 one 5 bytes. A decoded formula that has a memory-area token with rectangles, followed by an array constant, reads the array values correctly.